When a pattern set yields very many literal atoms, the prefilter's automaton can grow past the number of states its transition edges are able to encode. Today it builds anyway and keeps filtering, which can misroute state numbers and drop patterns that should be checked. When the atoms are too numerous, the prefilter should give up narrowing and report every pattern as a candidate, staying correct at the cost of speed.

Right now `build_automaton` returns nothing. It builds a trie from the lowercased ASCII atoms and then numbers the states breadth-first. After that the constructor unconditionally sets `engine->filtering = true`. The comment I'm adding says an edge can name only a limited number of states. With `count` trie states, anything at or past 1<<24 can't be represented in an edge, so state numbers probably get truncated or packed alongside other bits, and the automaton quietly goes wrong. A prefilter that misses a match is worse than having no prefilter. I'd rather fall back than try to widen the edge encoding, because widening would grow every transition for a case that almost never happens.

I'm making `build_automaton` return bool. It checks `count` right after the trie is built, before any numbering work, and returns false when `count >= (1 << 24)`. It returns true at the end. The constructor then assigns the result to `engine->filtering`. When that result is false, it fills `engine->always` with every pattern index from 0 to `patterns.size()-1`. This probably relies on `always` being what the query path reports when filtering is off, and I should check that the non-filtering path really does consult it. The loop overwrites any earlier `always` entries, which is fine because every pattern is listed. A test should feed in enough distinct atoms to exceed the state limit and confirm that every pattern comes back as a candidate for any input. A second test should confirm that a normal-sized set still narrows.